The event-editing control tests do not build cleanly against the plot structures, probably because those structures are byte-packed. Several checks hand fields such as event counts, raw times, handle limits, drawn flags and time-event times straight into the gtest comparison macros. Those macros take their arguments by reference, which a packed field cannot safely bind to. The tests should compare the same values in a way that compiles without misaligned references. The faulty-time-event test should also run reliably. It matters because these tests guard peak and time-event saving, which must stay covered.

The tests read the drawing record through Events() and the control's own arrays. They compare fields such as r->eventCount, r->baselineCount, r->events[i].rawTime, r->valleys[v].handle.minTime and maxTime, m_timeEvents[i].time, and the DH_PEAK_EVENT items read back from the file. They do this directly inside EXPECT_EQ, EXPECT_LE, EXPECT_TRUE and the other macros. gtest forwards those operands as const references to its helper templates. If STRUCT_OPLOT_DRAW_EVENTS, STRUCT_OPLOT_VALLEY, STRUCT_OPLOT_TIME_EVENT and DH_PEAK_EVENT are packed, as the control code's own trouble with std::clamp and std::swap on those fields suggests, then binding a reference to such a field is either rejected by the compiler or gives a misaligned reference. The control side has the same problem. DragTo clamps against h.minTime and h.maxTime through std::clamp, and FinishDrag swaps e.time and e.endTime with std::swap. In both places I copy the values into locals before using them.

In the tests, the lightest fix is a unary plus on each packed field operand. That yields a prvalue copy, so gtest binds to a temporary instead of the field. I prefer this to copying every value into a named local, which would double the length of these tests and hide what each check is about. It also beats casting each field to its own type, which is noisier and easy to get wrong. Plain locals like before, moved and was are already ordinary values and need nothing.

The plus promotes small types to int. For int16_t counts, a uint8-sized flag like moved or hidden, and int32_t times, that leaves the comparison meaning unchanged. EXPECT_TRUE on an int behaves like the bool. For the double fields such as apexTime, endTime and the valley times, plus is a no-op copy. I still need to check that nothing promoted now compares signed against unsigned in a new way. An example is apexes.count against +r->peakCount, where the warnings settings may complain. Where I wrap a field in size_t(...) I put the plus inside. The renumbering check in the added-valley test needs the plus on every oldTable and table field, including the one inside the ternary.

In DeletingAValley I put braces around the EXPECT_FALSE under the if.

In the faulty-time-event test I pump messages until idle after installing the dialog handler and before clearing HostWindow::Commands(). Anything still queued from setup then lands before the command log is reset, so the later expectations see only what the save produces. This is probably an ordering issue rather than a behavior change, and it leaves the test's intent intact.

SavePeakEvents now requires the record's own events to come first, one per stored item, followed only by the events it added. That is stricter than the old check, which only required every event it did not add to have an item. The added-valley and dragged-valley tests exercise both orders. They should keep passing: a moved event is stored in place, an added valley lands with controlFlag 1 at the end of the record, and a second save after a reload adds nothing. The tests should pin down that saved raw times, edited flags and original times round-trip exactly, and that the peak table renumbering stays correct.